The JSON reader sorts every object's members by key and then drops duplicate keys. Today each comparison it makes, whether for sorting or for finding duplicates, compares the key bytes in full. Schema objects are mostly made of the same few well-known keys, and some of those are long (the `x-firestore-...` family), so these comparisons cost more than they need to. Make the sorting and duplicate removal cheaper for keys the reader already recognises. The result must not change: members stay in byte order, the last of duplicate keys wins, and "" is still a valid key.

Right now sort_members orders members with byte_less on their keys. It uses insertion sort for small objects, std::is_sorted for larger ones, std::stable_sort for huge ones, and a ranked path in between. After sorting, the object-closing code in TreeBuilder finds duplicates with adjacent_find and a lambda that compares a.key == b.key. Yet the reader has already classified every key: each Member's value carries a key_atom, which is Atom::other when the key is not one of the known texts. That classification goes unused here, so two long atom keys such as "x-firestore-ref-target" and "x-firestore-type" get compared byte by byte, sharing a long prefix before they differ.

The atom table can carry each atom's place in byte order among the atoms' texts, computed at compile time as atom_ranks. I'll static_assert that no two atoms share a rank. Then, when both keys are atoms, comparing the two ranks gives the same answer as comparing the bytes. When either key is Atom::other, I fall back to byte_less. This stays a strict weak ordering that agrees with byte order everywhere, so stable sorting and the is_sorted shortcut behave as before. I'll put it in a key_less function and use it in every path of sort_members that previously called byte_less: the is_sorted check, stable_sort, and the insertion loop.

For equality I write same_key. If the two atoms differ, the keys differ, because one atom is one text and an unclassified key can never match an atom's text; otherwise the reader would have classified it. If both are the same real atom, the keys are equal without looking at the bytes. Only when both are other do I compare the keys themselves. This depends on the classifier being exact. A key equal to an atom's text must always get that atom, and I should check that the perfect hash really guarantees this. I could compare bytes for mixed pairs to be defensive, but that gives up the gain for no real reason.

The ranked path for mid-size objects sorts by the first eight bytes, then by the whole key. I'll leave it alone for now, since it doesn't go through the lambda I'm replacing.

The test should mix atom keys and plain keys in one object. It should include keys that are prefixes of atoms, like "x-firestore-typ" next to "x-firestore-type", and a duplicated atom key ("type") whose second value must win. The expected order is plain byte order. I'll turn the existing sorting test into a table of cases so the original plain-key case stays next to the new one.